On Linux machines that have O_TMPFILE and /proc/self/fd, the safe writer always uses an unnamed temporary file, so its named-temporary fallback never runs there. That path can break without anyone noticing. We need a way to force the fallback on any machine so tests can exercise it.

In TSafeWriter::OpenTemporary, when O_TMPFILE is defined and access("/proc/self/fd", X_OK) succeeds, the code opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC through OpenRetrying and sets m_unnamed when that works. Only on failure, or on platforms without these features, does it drop to the named-temporary route. On a normal Linux development or CI box that route is therefore never reached. I want an opt-in override that skips the unnamed attempt. I prefer an environment variable, KAVREL_SAFE_WRITE_NAMED, over a compile-time switch, because the same binary can then be tested both ways.

I treat only the exact value "1" as turning the override on. Unset, empty, or any other value leaves today's behaviour alone, and strcmp handles that, with a null check first. Reading it needs <cstdlib>. Tests should run a full write with the variable set to "1" and check that m_unnamed stays false and the target file ends up with the right contents. They should also check that other values keep the unnamed path in use.